Testing quiet moves for check against a board view is slower than it has to be. Today the engine has a screen that cheaply rules out most quiet moves as non-checking, but it works on the raw board and finds discovered-check candidates one square at a time. Code that already holds a BoardView kept in step with the position cannot use that screen. It has to call the full view check test for every move. I want an equivalent screen that works from the view and gives exactly the same answers, so move ordering and generation on views skip most of that work.

QuietCheckScreen's may_check currently does two things. It reads the moving piece's type from board[fx][fy]. It then decides whether the move could check directly, and only if not does it consult a per-from-square cache, discovered_, that records whether leaving that square can uncover a slider. The direct part returns true for a code outside kPawn..kKing, a pawn reaching rank 0 or 7, a king moving two files (castling), and a king stepping next to the enemy king. Otherwise it falls back to direct_check_geometry from the target square. None of that depends on the board representation, only on type, player, coordinates and the enemy king square.

I want a second screen that runs over a BoardView, and I don't want to copy that block of conditions. Keeping two copies in sync is how the two screens would drift apart. So I'm moving the direct-check test into a free inline function, may_check_directly, in a small check_screen_detail namespace. It takes the piece type plus player, fx, tx, ty, kx, ky. fy is not needed, because the castling test only looks at files. QuietCheckScreen::may_check then calls it with its own kingX_, kingY_ and player_, and behaves exactly as before. The comments about castling and two kings move into the helper's doc comment.

The new ViewCheckScreen takes the view and the player. It gets the enemy king from v.king_pos_of(opponent_of(player)) and asserts that this agrees with FindKing. If a king is present, it splits the square with king_pos_x and king_pos_y and records whether that square is attacked already, using v.attacked_by, asserted against IsSquareAttacked. gives_check returns false when there is no king, which is what the old screen presumably does too. When the king is already attacked, it cannot screen anything and goes straight to view_move_gives_check. Otherwise it asks may_check first.

For the discovered-check part, I could cache per from-square the way the board version does. The view offers lone_blockers, though, which gives in one call a bitboard of the player's pieces that are the only blocker between one of its sliders and the king. So I compute it lazily, the first time a move reaches that point, store it in discoveries_, and test the from-square bit. An assert compares the bit with quiet_discovery_candidate for that square, which keeps both screens honest.

The contract is the same as for the existing screen. The moves are legal and quiet, meaning an empty target and no en passant, and the position must not change while the screen is alive. The view is held by reference, so the caller must keep it in step with the board. Edge cases include a missing enemy king, a king already in check, promotions, castling, adjacent kings in odd positions, and odd piece codes. Each of these but a missing enemy king has to fall through to the full test instead of being screened out. Callers that currently call view_move_gives_check per move are probably where this gets used, and they still need a look.

Tests should check that, across many positions including those edge cases, ViewCheckScreen::gives_check equals move_checks_in_place, and that QuietCheckScreen's answers do not change after the refactor. Debug builds also exercise the asserts on king position, attack state and discovery candidates.